When the branch-and-bound picks variables to branch on, path and subproblem flows that lie closer to an integer than the LP's feasibility tolerance are never offered as branching candidates, even when a pool row needs them exactly integral. In one model a path count of 3 − 9.45e-8 sat in a row `3e6*flow(v) - flow(e) == 8999998`, which only holds with the count at 3. Because nothing could be branched on, the solve ended with an error. Such flows should be branched on whenever the LP can still be made to tell them apart from their integer. They should stay out only where that is impossible.

Right now `getFractionalVariables` collects column candidates at the caller's `integrality`. For flows it first raises that threshold to `std::max(integrality, tolerance::lpFeasibility)` and then calls `addGraphFlowCandidates` and `addSubproblemFlowCandidates`. The reason is that a flow is branched on by a row, and the LP holds a row only within its feasibility tolerance. A row `flow >= 3` cannot cut off a flow of 3 − 1e-7 if that row is allowed to be off by more than 1e-7. So these flows are dropped on purpose. But a dropped flow can still be exactly the thing that makes the LP solution break a row once values are read at their integers. With a coefficient of 3e6, a miss of 9.45e-8 on the count turns into a visible miss on the row. The node then has nothing to branch on, and the solve stops.

Rounding candidates already handle the same problem. `getRoundingCandidates` writes its branching row multiplied by a power of two from `branchRowScale`. The scale doubles until scale times distance reaches `numeric::branchRowCutMargin * tolerance::lpFeasibility`. It gives 0 once the scale would pass `numeric::maxBranchRowScale`. Scaling the row this way makes the LP's tolerance small compared with the gap being cut, so the LP can separate the flow from its integer. I want flow candidates to work the same way. I gather them at the plain `integrality` into a separate list and set `candidate.scale` from `branchRowScale(distanceToInteger(flow))`. I keep only those with a positive scale.

I could have just lowered the threshold to `integrality`. That would offer flows that no row can cut off, and the branch would do nothing, so the search could loop. Keeping the old threshold is exactly today's failure. Making the scale the gate accepts a flow exactly when a row can separate it.

Some edge cases. A flow far enough from its integer gets scale 1, so its row is written as before. A distance of zero, or NaN, gives 0 through the `!(distance > 0.0)` check. A flow whose magnitude reaches `numeric::integralFrom` counts as distance zero and is dropped, as rounding candidates already do. A flow too close even for the largest allowed scale is still left out, on the grounds that a master variable's bound can cut it off. The two helpers sit in an anonymous namespace further down the file, so I need to move them above `getFractionalVariables`. The code that turns a flow candidate into a branching row probably needs a check that it honours `scale` and does not assume 1.

LP rows can also miss by a rounding hair, and HiGHS can report "unknown" on solutions that are really optimal. Those are handled elsewhere, by loosening rows and by accepting optimal basic solutions. A test should rebuild the 3 − 9.45e-8 case with the 3e6-coefficient row. It should check that the flow now becomes a candidate with a power-of-two scale above 1, and that the solve finishes. A second test should check that a flow whose distance no allowed scale can lift past the margin is still not a candidate.